The controller code-table transfers are only tested with raw adapter calls, not through a device context the way the controller windows and veskctl run them. Two behaviours need to be pinned down there. Writing a table to an Ardel 2015 unit (type 50) must leave the 256 bytes after the table untouched. Reading a table from a V1 unit whose record has encryption switched on must ask the user first. A "No" must leave the caller's table unchanged and end configuration mode. A "Yes" must go on to switch the encryption off. Regressions here could silently corrupt unit memory or read tables while encryption is on.

The existing tests in this file, such as `V1ControllerOnTheBus`, drive functions like `RunV1DoorCommand` against a bare adapter. That checks the protocol but not the path the UI and the command-line tool take. In that path a `DeviceContext` owns the link, the bus helper and the list of found units, and `ControllerCodeTableOverBus` is built from the context plus a unit index. Code-table reads and writes run through that object. Nothing covers it end to end, so I want a fixture that builds a real context against the simulator.

The fixture holds a virtual clock, a scripted interaction and a `DeviceContext` built from both, and keeps the simulated installation so the test can inspect unit memory afterwards. Setup follows the sequence a real session goes through. Parse the installation from an INI section. Attach a `SimTransport` wrapping a `Configurator` to `ctx.link`, configure the line for `AdapterConfigurator` and set the adapter kind. Reset the configurator and give it the PC address. Finally register the first unit as found, with its id and type from `sim::UnitFirmware`, which is why that header is needed alongside `DeviceContext`. I also show the progress dialog up front, since the transfers probably report progress and may expect it to be open. I considered calling the lower-level helpers directly, but that would not exercise the index lookup and record handling inside `ControllerCodeTableOverBus`, which is exactly what the windows depend on.

For the Ardel 2015 case, the risk is a page write that covers more than the 256-byte table and overwrites what follows. I seed unit memory with the factory table in the first 256 bytes and a recognisable pattern, `i ^ 0xA5`, in the next 256. Then I write a fresh random table through `WriteV2ControllerCodeTable`. The test checks three things: memory is at least 512 bytes, the first 256 bytes equal the new table, and the second 256 bytes still equal the seeded pattern. The pattern is deliberately not all zeros, so a write that pads with zeros cannot pass by accident. If the write fails, the assertion message includes the collected UI messages.

For the V1 case, I set bit 0x04 of `Config1` in the unit's record, which marks encryption as on. I replace the bus object's `switchOff` hook with a lambda that records the call, expects `readFirst` to be false, and returns false so the read does not really continue. With the answer "No", `ReadControllerCodeTable` must return false and ask exactly "Před čtením kódovací tabulky musíte zrušit kódování. Chcete toto provést". It must not call the hook, must leave the output table equal to an empty `CodeTable`, and must leave `ctx.accessLevel()` at 0. That last check catches an early return that forgets to leave configuration mode.

I then repeat the read with "Yes". The read still fails because the hook returns false, but the hook must have been called. Running both answers against the same bus object also shows that a refused first attempt leaves it in a state where a second attempt can proceed.

No production code should need to change for these tests, unless one of them exposes an actual fault in the write range or the refusal path, in which case that fault gets fixed alongside. The two unit definitions, type 50 and type 39, are short enough to keep inline in each test, next to the assertions that depend on them.